In the preferences dialog's row builder, the three text-field controls (number, plain text and image path) are each built by a copy-pasted block that creates a wxTextCtrl at a given width, hooks its text-change event to mark the row as changed, and stores it. The only things that differ between the copies are the width and, for numbers, a digits-only validator. This duplication makes the cases hard to read, and a fix to one copy can easily miss the others. Please consolidate it so every text field is built the same way, with no change in what the user sees or in how edits are detected.

AddRow already defines small local builders for the other control kinds. list_of makes combo boxes and binds wxEVT_COMBOBOX to Changed(rc), and more_button makes the "..." button wired to a chooser member. Text fields have no such builder. The kNumber, kText and kImagePath cases each construct a wxTextCtrl themselves, bind wxEVT_TEXT to Changed(rc) and assign the control to rc.main. The copies differ only in width (kNumberWidth, kListWidth, kShortListWidth) and in the validator, which for numbers is wxTextValidator(wxFILTER_DIGITS).

I'll add a lambda next to list_of and more_button that takes a width and an optional validator, and let the validator default to wxDefaultValidator. That matches what the plain text and image-path cases get now, because they pass no validator to the constructor. I'll capture by reference, like the neighbouring lambdas, so that parent, this and rc are available. The inner bind lambda must still capture rc by reference so that Changed receives the real row and not a copy.

The wxTextCtrl constructor copies the validator it is given, so a temporary wxTextValidator bound to a const reference parameter is fine. I considered a separate member function. A local lambda fits the existing pattern better and needs no changes to the header.

Once each case is a single call, kText and kImagePath no longer need their brace-scoped blocks. kNumber still needs its braces because it declares unit. The order of controls in each case stays the same: field first, then the unit list or the more button. That matters if creation order affects tab order.

Behaviour should be identical. A test, or at least a manual check, should confirm these points:
- Number fields still reject non-digit input.
- Typing in any of the three field kinds still marks the row as changed.
- The widths match the previous constants.
- The image-path "..." button still opens the chooser.

I should also check that nothing outside AddRow depends on the old local variable names. That seems unlikely, since they were block-scoped.